Several test suites (history actions, code box, channel editors, grab mode, palette slots) drive the window by calling its event handlers by hand: the undo and redo handlers, the notation-menu handler, the Set, Random and brightness-slider handlers. Those tests pass even if a button, menu entry or signal is no longer connected to anything, and they tie the tests to handler names that should stay internal. The tests should act the way a user does, through the visible controls and their signals. Every assertion about colour, alpha, text and history must still hold.

Today these tests reach into the areas and call handler methods by name. They use `area<HistoryActions>().UndoColorChange1Click()` and `RedoColorchange1Click()` to step the history, `area<ColorCodeBox>().HTMLHex1Click(n)` to pick a notation, and `btnSetClick()` and `btnRandomClick()` in place of pressing the buttons. A call like that proves the handler works. It proves nothing about the wiring a user relies on. If the Set button's click were never connected, every code-box test would still pass. The tests also fix the handler names in place, and names like `RedoColorchange1Click`, with their uneven casing, are not ones I want to keep.

The repeated steps should each get one helper in the shared fixture. Undo and redo happen in almost every history test, so I'll add `undo()` and `redo()`. Picking a notation is spread across five suites, so I'll add `chooseNotation()`, which takes the same `notation::` constant or plain index the tests pass now. Each helper should follow the path a user takes. Undo and redo can click the undo and redo buttons. `UndoAndRedoWorkTogether` already clicks `btnRedo` with `QTest::mouseClick`, so that path is known to work. For `chooseNotation()` I still need to check what `HTMLHex1Click` is bound to, probably a menu of notation items, and then trigger that entry. Setting `cbxDisplay` directly would be the wrong move. Some tests set that combo box themselves, but that would just skip a different piece of wiring. Set and Random are used more simply, so I'll click `btnSet` and `btnRandom` with `QTest::mouseClick` right where they're used.

The brightness slider needs care. Its test notes that no pixel of the 133-pixel track maps to exactly 200, so a mouse press can't reach that value. I'll keep `setValue(200)` and then emit the slider's own `changedValue(200)` signal rather than call `scrollbarBrightnessChangedValue()`. That way the connection from the slider to the area is exercised, and the value stays the one the test is built around.

Clicking a button behaves differently from calling a handler when the button is disabled. `UndoRestoresOnlyTheTenNewestColours` undoes one more time after the history runs out and expects the colour to stay at `ComposeColor(1, 0, 0)`. If undo is a button click, that eleventh undo lands on a disabled button and does nothing, which matches the expectation. The check on `history().canUndo()` stays a direct read of the area's history. Reading state that way is fine; only the actions need to go through the UI. In `EachEditBurstIsOneUndoStep`, the redo after two undos has to find `btnRedo` enabled, and it should be, since undoing makes a redo available.

Every suite that calls these handlers has to move over together. That covers HistoryActions, ColorCodeBox, ChannelEditors, GrabMode and PaletteSlots. The palette tests call `HTMLHex1Click(0)` and `HTMLHex1Click(4)` with plain indices, so `chooseNotation()` must accept an int. The grab tests need `undo()` from the shared fixture too, so the helpers belong in the common base and not in one suite.

The existing assertions are the checks. Colours, alpha values, box texts, tooltips and clipboard contents should come out exactly as they do today. If any of them changes, that is worth looking at: it means the real click path and the direct handler call disagree. That is the kind of gap these tests ought to expose. Once everything passes, the handlers could be narrowed in scope, though whether to do that needs a look at their other callers.